While the virtual kit is moving, every datagram that arrives makes a window draw extra frames. The listener brings the kit up to the moment of arrival, which reports a new pose, trail and wheel angle, and then the datagram list reports its own change. A burst of datagrams therefore means a burst of redraws between clock ticks, and the list and the move it causes appear in separate frames. While anything moves, I want at most one pose change and one list change per step of time. A kit at rest should still show a new datagram immediately.

Today `AdvanceCar` emits `poseChanged`, and `trailChanged` when the trail grew or its last point moved, on every call. `AdvanceWheel` emits `wheelAngleChanged`, and `Apply` emits `datagramsChanged` for every datagram it takes. The listener's `readPending` calls `tick()` before each arrival while its timer runs, so each datagram costs a full advance with all its signals plus a list signal. That is more redraw traffic than a frame rate needs, and the move and its datagram never land in the same frame.

I will split `Advance` in two. `CatchUp(elapsedMs)` moves time on, keeps the existing guard for a non-positive `elapsedMs`, and records the pose, trail and wheel changes in a bitmask of pending changes instead of emitting them. `Advance` becomes `CatchUp` followed by flushing that mask. The flush reads and clears the mask in one go with `std::exchange`, which needs `<utility>`, and then emits pose, trail and the datagram list. `Apply` marks the list pending too, and flushes at once only when `IsAnimating()` is false after the datagram took effect. That check comes after the datagram acts, so a stop datagram such as `CAR_DRIVE_PARADO` also flushes the pose held from the preceding catch-up, and nothing stays stale once the car rests. I chose a mask over coalescing in the window, because the kit is the one object that knows when a step of time ends. The wheel is marked pending in the same way, and its handling in the flush still needs a careful look.

In the listener, `readPending` must stop calling `tick()`. It reads `FClock.elapsed()`, calls `CatchUp` with the gap since `FLastTickMs`, and updates `FLastTickMs`, so the next tick does not count the same interval twice.

The test should pin down the following. Datagrams fed at rest are told at once. A drive datagram starts motion and is held. `CatchUp(100)` moves `CarY` without any `poseChanged`. A second datagram is held as well while `DatagramCount` still grows. One `Advance` then yields exactly one pose signal and one list signal covering both datagrams. A stop datagram after a catch-up emits the held pose and the list immediately.